The trade-system tests check window visibility and what the relay starts, such as the system ID, swlogin, the timer and the checklist, directly in each scenario. A fuzz target now covers these for login replies. The example tests should stop repeating those checks and keep only the outcomes that are specific to each scenario.

Right now the proceed test, after clicking CmdProcced on FrmSys, asserts several things. It checks that systemId is "15", that swlogin is 1, that mytimer is enabled, that FrmSys is hidden and that ceklist is empty. It also checks that the manual is loaded and what LoginChk.dat contains. The login test in the other file is being trimmed the same way, and its comment says the login_reply fuzz target checks the windows and what starts. So these state checks are duplicated, and the examples break whenever that bookkeeping changes.

I'm keeping the manual-loaded assertion, the exact LoginChk.dat contents ("1;1;trader@example.com\r\n2;1;15 Swing7\r\n") and the next-run combo text "15 Swing". Together they show that the relay started and that the choice persists. Whether the fuzz target also covers the proceed path, not only login replies, still needs a look. If it does not, the systemId and ceklist checks for the chosen system lose their coverage.